The byte-by-byte GIF reader test and its file-building support have grown heavier than what they are for. The support carries a real dictionary-based LZW encoder, a way to continue from bytes already built, and an extension writer. The test is full of wrappers and nested builders, and several cases repeat what the reader corpus probably already exercises. I want the test and its support cut down to what only hand-built files can show: colour tables across images, interlacing, hand-written codes, where the block walk ends, and the refusals. Each case should read at a glance and still be checked against both readers.

Today `LzwEncode` mirrors a decoder. It tracks code width, next free slot and whether the last code was a clear code. It keeps a map from (string, index) to code and clears the table at 4096 entries. None of that is under test here. The interlaced and table cases only need some valid code stream, and hand-written codes already cover the LZW corners through `PackCodes`. Real compression belongs to the corpus. So I make the encoder trivial: every index is its own code of minCodeSize + 1 bits, with a clear code often enough that the width never grows, and the end code last. After a clear code the decoder's free slot is clear + 2, and every code but the first adds an entry. The width grows when the slot reaches twice the clear code, so a clear every clear − 2 codes holds the width. The end code after the last group also stays under that bound. One edge: with minCodeSize 1, clear − 2 is zero and the modulo breaks. Every caller here uses 2 or more, with 4 as the default, but the header comment should state the index bound and the fixed width honestly.

The builder's `Continuing` exists only so the `then` lambda can splice bytes after the first image, and so a second file can be built alone and appended after the first image or after the end-code skip image. If `then` builds the whole file in one chain (first image, the raw bytes, then an image of colour 3 and a trailer), `Continuing` goes away. Then the reader's stopping point is visible: if the walk went on, the result would be the 1 x 1 image, not the first image's two pixels. `Extension` served a single case listing skipped extensions, and I drop that case with it. The graphic-control and comment bytes I still need are short enough to write raw.

In the test, `Sixteen` and `One` collapse into one helper that returns a builder over the sixteen-colour global table, or over a given table. `Coded` returns a whole file, so each hand-written-code case is one call. `Image` no longer needs a trailing `Trailer()`. Leaving the trailer off most files is fine, because the reader already accepts a file that ends after image data. That makes the separate "no trailer" case redundant. The "repeated clear codes are skipped" case folds into the after-clear case by starting that stream with two clear codes.

Some cases go away: the GIF9 signature, the screen descriptor and image descriptor cut short, the extension-skipping list, and the separate missing-trailer file. These are the ones the corpus probably shows, or that other cases now imply. I should still check that the corpus really has a truncated header and some extensions before relying on that. The local table used for truncation only needs its length, so sixteen zero entries do.

The truncation offsets must keep their meaning. The local-table cut stays five bytes into the table, at header size + 15. "No minimum code size" becomes the first-image file cut to header size + 10, which is just past its descriptor. The extension cut ends right after the comment's block size and first data byte, at afterFirst.size() + 4.

The tests should pin down several things. Each walk-ending case yields the first image's two pixels, not colour 3. The end-code skip case yields the second image. Interlaced heights 16, 5, 3, 2 and 1 map the stored rows to the passes' rows. All of this is checked against both `ReadGifFile` and `KivPictureLoadGIFFile`.